Error diagnostics built from compiler reports sometimes carry leftover decoration. A report like "- Illegal voice reference in textfile, line" comes out with a leading dash and a dangling ", line". The editor should show only the clean message, since the line number is already attached to the diagnostic.

In DiagnosticsFromReports, the error branch takes the report text, pulls out a line number when one is present, and cuts the message at a colon in some cases. Then it hands everything to AddDiagnostic as an "error". Some reports have the form "- <message>, line <n>". After parsing, the message still starts with "- " and ends with ", line", because the number follows that tail. Both pieces are noise once the number lives in the diagnostic's own field.

I will strip a leading "- " and a trailing ", line" just before AddDiagnostic is called. The tail is removed only when a line number was found, so a message that naturally ends in "line" with no number stays as it is. The size check makes sure a message that is exactly ", line" is not cut down to nothing. Tests should check that the dashed report gives "Illegal voice reference in textfile" with the right line. They should also check that messages without a number keep their ending.